The Windows command-line tool has no tests that run it the way a user does, so two promises are unchecked. First, standard input (passing "-" as the input, with "-u NAME" for the unit) must be read as binary: a 0x1A byte, which ends a text-mode read on Windows, must count as data whether input comes from a redirected file or a pipe. Second, when the unit to replace is open in an editor, even with --force, the tool should say so plainly, exit with failure, keep the old unit intact and leave no stray files.

The Win32FileLayerTest fixture already runs things under wine. It has a probe program, TempDir, ReadFile and WriteFile helpers, and tests such as PlantedLinkAtUnitName that check file-layer behaviour one call at a time. Nothing starts the real quorvex-cli.exe, so the tool's own handling of stdin and of failed replacements is not pinned. The worry with stdin is the C runtime's text mode. There, 0x1A reads as end-of-file, which would silently truncate the data. A file handle and a pipe handle may behave differently, so each needs its own case.

I'll add a Win32ToolTest subclass of that fixture. Its SetUp skips when the build has no quorvex-cli.exe, so a build without the Windows tool doesn't fail. For the stdin test I write 100000 random bytes and force 0x1A at offsets 100 and 50000. Then I check that the generated Bytes.pas declares "Size_Bytes = 100000;". A truncated read shows up as a smaller size, so the size is enough without comparing every byte. The file case uses Input::File. For the pipe case I run bash so that cat feeds wine through a real pipe, and I pass the tool's path as a positional argument to avoid quoting trouble. Between the two cases I remove Bytes.pas, so a leftover from the first run cannot make the second one pass.

For the held-open case I need something that holds a file the way an editor does. The probe gets a "hold FOLDER NAME MS" command for this. It opens the file through a Hold helper, prints "held", sleeps for MS milliseconds and then closes the handle. If the open fails it prints "could not hold" and exits 1. Hold lives in the probe source and still needs a look to confirm which sharing mode it uses. The test starts the holder and polls its output every 10 ms, up to 3000 times, until "held" appears. It then asserts that the output begins with "held" and reports the holder's errors otherwise. This way a slow wine start cannot race the tool.

The tool then runs with --force on data.bin while Logo.pas is held. The test pins exit code 1 and the message "Logo.pas: The file is open in another program" on stderr. It also checks that Logo.pas still reads "old unit" and that the folder holds only Logo.pas and data.bin, so no temporary file is left behind. At the end the test kills the holder instead of waiting out the 60000 ms.